When the session ends or the user presses Ctrl+C, the program is meant to quit the way "Exit" does, so the scheme's temporary files get removed. If the window's thread is busy in a long frame or load when the signal arrives, the quit waits until that work finishes, and the program can linger long after it was told to end. A termination signal should end the program within about a second whether it is busy or not. Whatever the orderly end would have tidied up can be swept away on the next start.

Today quitOnTerminationSignals makes a socketpair and installs a sigaction handler, forwardSignal. The handler writes a fixed byte into signalPipe, and a QSocketNotifier on the read end calls QApplication::quit. That only works when the event loop runs. If the GUI thread is stuck in a long frame or load, the notifier does not fire, and the signal, which by default would end the process, has no visible effect. The handler also clobbers errno through write, which can confuse the code it interrupted.

I want a watchdog that does not depend on the event loop. A detached std::thread blocks on a second pipe, made with pipe2 and O_CLOEXEC. forwardSignal writes the signal number to both pipes, and it now sends the real number instead of the constant 1. When the thread reads a byte, it sleeps for a grace period of 750 ms, then restores SIG_DFL for that signal and raises it. The process then dies the way it would without a handler. If the orderly quit finishes first, the process exits before the sleep ends, so nothing happens. I chose this over a timer on the Qt side, because such a timer would starve for the same reason the notifier does. The handler saves and restores errno and only calls write, which is allowed inside a signal handler. The thread retries read on EINTR and gives up on any other error. If pipe2 fails, I skip the watchdog and keep the old behaviour.

The header comment should say the end now comes within a second, busy or not. The next start probably has to sweep up leftover temporary copies and the socket, and that still needs checking. A test should block the GUI thread, send SIGTERM, and check that the process ends by the signal shortly after the grace period.